The service page's grid handling is being moved out of the config panel into a grid component of its own. The handlers that open status-detail and statistics-summary windows still read the selection from the raw grid pointer. They should take it from the new component and still open their windows in row order from top to bottom.

ShowStatusDetails and ShowStatisticsSummary both build their window requests from SelectedGroupRows(grid). The rest of the panel is moving to a groupGrid member that owns the control, the refresh, the dirty-flag handling and following a group. The bare grid pointer and the free selection helper stop being the way in, so these two callers have to change with the others. The edit, delete, start, stop and reset handlers will take groupGrid.SelectedRows() as it comes. For the window handlers I wrap it in SortIndicesAscending. The windows queue and open one after another in the order of the rows passed to SelectedRowWindows. I don't want that order to depend on how the grid reports its selection.

The rest of each handler stays as it is: the refused flag and the single ShowStatusDetailsRefused message, the daemon check, and the requests deque. A test should select rows out of order, for example by clicking the lower row first, and check that the windows are requested in ascending row order. It should also check that a too-large selection still produces exactly one refusal box.